Handles can come out with the top bit set. Socket ids store handles as signed 32-bit numbers, so such a handle reads as negative, and can even be -1. Every handle should stay between 1 and 2^31-1, including after the generation count wraps.

Today a handle is a slot index in the low kIndexBits bits (20, per the header) plus a generation in the remaining high bits. kGenerations is 1u << (32 - kIndexBits), so the generation can reach 4095 and set bit 31. Callers that keep the handle in a signed 32-bit socket id then see a negative number, possibly -1. I could skip generations that would set the top bit, or mask the handle where it becomes an id. Taking one bit from the generation is simpler: kGenerations becomes 1u << (31 - kIndexBits), which gives 2048 generations, and the top bit can never be set. The cost is a shorter stale window, at least 4096 x 2048 further closes instead of 4096 x 4096. The header comment has to say this and state the 1 to 2^31-1 range.

Testing the wrap honestly would take millions of closes. So I am adding setFreedHandleGenerations, a small test seam. Under the table lock it sets every freed slot's generation, reduced modulo kGenerations. A test can then set 2047 and drive registrations past the wrap.

The test should check three things. Every handle compares greater than zero as sint32. A handle held open the whole time is never handed out again, because its slot is not free. Values issued at generation 2047 stay stale after the wrap: the test checks they answer as bad handles and do not reappear after the wrap. How many slots are already queued depends on earlier tests in the same process, so the loop needs a generous bound.